Every income read from standard input is computed twice: once while it is being checked against the supported range, and again when its row is written. For long piped tables that doubles the calculation work. Each income's result should be computed once where practical, and the output should stay exactly the same.

Right now `Rechenbar` calls `selection::BerechneErgebnis` for the call's year index and entry currency and keeps only `has_value()`. The `zeile` lambda in main then calls `BerechneErgebnis` again for the same income and dereferences the result. `Eingabe::naechstes` checks each stdin line with `Rechenbar` and throws the result away, so every streamed line gets computed twice. I will replace `Rechenbar` with `BerechneFuer`, which returns the optional `calc::Ergebnis` itself. `LeseAufruf`'s argument check still needs only `has_value()`. `naechstes` will return the `Einkommen` together with its result, and `fuerJedesEinkommen` will hand a result to its callback instead of a double. That lets main write rows through a `schreibe` helper.

The read-ahead lines (`voraus_`) are the edge case. Storing their results would take roughly twice the memory of the lines themselves, so for those lines I recompute with `BerechneFuer` and dereference; they were already checked. Command-line incomes also recompute. The Eingabe test lambda has to change to the new signature. Tests should check that stopping early still stops where the caller stops, and that rows match what they were before.